Printing search results spends noticeable time formatting the record number that begins every output line. A search prints a number on each line, so this cost adds up across large result sets. Number formatting should get cheaper while the output stays the same: the same decimal digits, followed by a tab, for every 32-bit value from 0 up to 4294967295.

Right now RecordLines::LineStart writes the optional library name and a tab, then the record number through std::to_chars into a buffer bounded by kNumberDigits, then a tab. std::to_chars works out how many digits the number has before it writes them. That is close to a second pass over the value, and it is paid once per printed line. I plan to replace it with a small local routine. It fills a stack buffer of kNumberDigits bytes from the end, two digits at a time, using a constexpr 200-entry table of digit pairs built by a lambda. It handles a final one or two leading digits separately. Then it hands the finished span to the existing CopyShort, which returns the end pointer the caller needs. Going right to left means the digit count never has to be known up front. Reusing CopyShort keeps short copies on the path that is already tuned for them. The <charconv> include goes away and <array> comes in.

The edge cases are the boundaries where the digit count changes. Zero and single digits take the one-character branch. 10 and 99 take the final-pair branch. 100 takes the loop once. The maximum, 4294967295, has to fit in kNumberDigits, which I should confirm is at least ten. The test should add numbers at each of those boundaries, 9, 10, 99, 100, 1000000, 1234567890 and 4294967295, and compare the printed lines against std::to_string.